When saving a journal entry loses its answer, the sheet reads the journal back to learn whether the save landed. Today a failed read looks the same as an empty journal, so a cleared entry can count as saved when nothing was actually read. The read-back has to tell "could not read" apart from "empty".

Right now `JournalService::list` returns an empty `JournalMap` whenever the reply is missing, the status is not 200, `entries` is not an array, or anything throws. For the page that lists entries this is fine. The lost-answer check in the journal sheet is different: it compares the stored note and tags with what was sent. A cleared entry is simply absent, so an empty map after a failed read matches a clear and gets reported as saved.

I'll add a `read` that returns `std::optional<JournalMap>`, with nothing on each of those failure paths, and make `list` just unwrap it with `value_or`. That way current callers keep their behaviour and there is one parser, not two. Because `list` now delegates, its empty fallback comes only from `read`'s failures. The sheet's check will then report "unknown" when the read fails. Tests should pin three cases: a non-200 reply or a non-array `entries` gives nothing from `read` but an empty map from `list`, a 200 reply with an empty array gives an empty map from `read`, and malformed items are still skipped.